JoinPunctuation is declared and defined twice, once in the gap-filling exercise code and once in the sentence-ordering exercise code, and SplitPunctuation sits beside the ordering copy. Each exercise should use one shared definition of this punctuation handling, so the two copies cannot drift apart.

In this file JoinPunctuation walks the text character by character. When it meets one of ".", ",", ":", ";", "!" or "?", it drops any trailing blanks already collected. It skips a blank that would follow another blank. At the end it trims the result with TrimBlanks. A file-local helper, IsPunctuation, decides which characters count. The ordering header declares its own JoinPunctuation, with the comment "no blank before a punctuation mark", and also a SplitPunctuation. Both headers sit in namespace tamarel, so the two exercises carry the same function in two places. That is a drift risk, and probably an ODR hazard too if both definitions get linked.

I am moving the punctuation pair into a shared punctuation header and including it from both exercise headers, rather than having one exercise include the other. That lets me delete JoinPunctuation and IsPunctuation here. Still to check: whether anything else in this file uses IsPunctuation, and that the shared version keeps the same six marks, the blank-run collapsing and the trimming. A test should pin "a , b  ." to "a, b." and check that leading and trailing blanks are removed.